The buffer-size macro for the pending URL, which the next tick opens, is a generic unprefixed name in a widely included header. It could collide with or be confused for a similarly named macro elsewhere. It should carry the project's own prefix, like the XIRR_LOG macro, and its value and behaviour should stay the same.

Right now the header defines PENDING_URL_SIZE as 1024 and uses it to declare the extern pending_url array. This file defines pending_url with the same macro and uses it in open_url to clamp the copied length. open_url copies at most size minus one bytes and then writes a terminating zero. The name has no namespace. Any other header or library that defines PENDING_URL_SIZE would cause a redefinition warning or a silent mismatch. The XIRR_LOG logging macro is already prefixed, so renaming this one to XIRR_PENDING_URL_SIZE fits the existing convention.

I rename the macro in one step: the header definition, the extern declaration, the definition here, and both uses of the clamp in open_url. I am not keeping the old name as an alias, because that would leave the collision risk in place. The value stays 1024, so truncation is unchanged, and a URL of exactly size minus one characters still fits with its terminator. Other files may still use the old name, so I need to grep for it. The build will fail on any stragglers anyway. No behaviour changes, so the build succeeding is the main check.